A portable copy of the program still keeps its settings, including its recent files, where the system stores the user's settings. So two portable copies share one list, and a copy moved to another machine loses it. A portable copy should keep its settings in its own folder.

At startup, main builds a default QSettings, so every copy reads and writes the same per-user store, whatever layout AppRoots picked. AppRoots already knows whether the program runs as a single-folder portable copy (m_single) and where the shipped folder is. That makes it the right place to say where settings live. I'll have AppRoots give a settings file path below the shipped folder for a portable copy and an empty string for an installed one. main then opens that path in INI format, or falls back to the default QSettings when it is empty. I'll also compute the roots once and pass them to frmFunnels instead of calling rootsOfThisProgram twice.

The tests should pin down two things. For the single-folder layout under /opt/app, the path must be exactly /opt/app/settings.ini. In the layout-by-executable-folder cases, the path must be empty exactly when the layout is not single. One open point: the file sits in the shipped folder, and that folder probably needs to be writable for a portable copy. WritableRoots already covers it: for the single-folder layout under /opt/app it is exactly /opt/app, the folder that holds the settings file.